The app's Chinese interface stops at Qt's own file dialog. Its buttons and captions, such as "Look in:", come up in English. Qt's Chinese translation also has no word for a folder's kind, so the type column still shows an English word. Users who pick files should see the whole dialog in Chinese, with folders listed as 文件夹.

A helper named installChineseQtTexts sets up the Chinese texts. I need to check what it loads today. The "Look in:" caption staying English probably means Qt's own translation catalog is never installed, so I will load it from Qt's translations location as part of installing the Chinese texts. That alone still leaves the folder kind in English, because QFileSystemModel asks for that string in a context that Qt's Chinese file leaves untranslated. The narrowest fix is one small extra translator that answers just that string with 文件夹. Patching Qt's .qm file, or overriding the whole model, would be heavier.

The test calls installChineseQtTexts, then translates "Look in:" in the QFileDialog context and expects 查找范围：. It then creates a temporary directory with one subfolder and sets it as a QFileSystemModel root. The model fills in asynchronously, so the test waits with QTRY_COMPARE until there is one row, then expects column 2, the type column, to read 文件夹. This requires the test file to include QFileSystemModel and QTemporaryDir.